The reader's C++ sources do not follow one consistent layout. Standard includes are out of alphabetical order, some short functions sit on one line while their neighbours are expanded, and long expressions wrap in different ways from file to file. I want the whole tree in a single uniform style, with no change in behaviour, so that later diffs show only real changes.

In this file, `<cerrno>` comes before `<algorithm>` in the standard include block, so the block is not sorted. `Le16` is a one-line function, but `Le32` just below it is written out over several lines. In `TDbfTable::Open`, the `fieldCount` ternary is wrapped with deep alignment under the `?`. The other sources have the same problems: one-line bodies such as `SetFatalCleanup` and `HeaderLength`, and wrapping of `fprintf` and `substr` calls that differs between files. None of this is a bug. It is just noise that makes real edits harder to review.

I prefer to apply one formatter configuration to every file rather than fix these spots by hand. That way the rules are stated once, and files stay in agreement as they change. The rules seem to be: sorted includes, function bodies never left on one line, and breaking after `=` before falling back to deep alignment. I have to check that the result changes no tokens. Reordering standard headers is harmless. The `fieldCount` expression keeps the same operands and the same `< kFixedHeader + 1` guard. The existing tests, including the new dbfdump tests, should pass without any edits. A formatter check with no pending changes is probably the right gate for the future.